Several test files each build a calculation state from the bundled beam data in the same five steps: set the setup, select the wedge, and read the depth, width and length entries. The copies can drift apart. Tests should share one definition of "a state as the start button leaves it".

Right now ComputedState in this test file does the setup inline. It makes a CalculationState, assigns BundledBeamData(), casts setup to BeamSetup, calls SelectWedge with the cast WedgeFilter, and then calls ReadConditionEntries. stateFor and drawHere elsewhere repeat the same steps. Calculated in the Qt picture test loads the file through LoadBeamDataFile itself. Any change to how a state is prepared has to be made in every copy. I'm moving the sequence into the TestData support next to BundledBeamData, returning a unique_ptr, and each caller keeps only its own extras. Here that means ComputeDoseGrid stays in ComputedState. The WedgeOptions include then goes to the support file, since the tests no longer call SelectWedge.

Calculated returns the state by value and uses BeamSetup::Ssd. It can dereference the returned pointer and copy. This only holds if a setup value of 1 maps to Ssd, which I should check in the BeamSetup enum. That caller also loses its EXPECT_TRUE on the load result. BundledBeamData has its own loading path, and I should look at how it reports a failed load. The existing tests are the check here: they should pass unchanged.